When the game places its window on the desktop under a window manager that does not maximise, the client area lands in the wrong spot by the amount of the frame. The client area should sit exactly at the rectangle the game picks, with the frame drawn around it.

Today ugPlaceWindow takes the client rectangle and the desktop's frame insets. It asks X for client.left minus frame.left and client.top minus frame.top. That relies on the window manager putting the frame's corner at the requested spot under default gravity. The inset comes from readFrame, which measures the child's offset inside the top-level window and ignores the frame window's own border_width. So the subtraction is off whenever the frame has a border, and it also depends on how each manager reads gravity. A cleaner approach is to set StaticGravity in the size hints that ugSetDesktopHints already sends. Then a requested position means the client area's position, and I can pass client.left and client.top straight through. The frame argument is no longer needed, so I drop it from the declaration and from the caller in fitWindowToDesktop.

readFrame is still used for the desktop layout, so I fix it to add the border width to every inset. I also turn its guard into an early return. A test should check two things. First, after placement the client's root coordinates equal the chosen rectangle under a reparenting manager. Second, the frame insets include the border.